The net worth band on the dashboard misreports failures. When no source answers, it says "Partial: 2 sources unavailable", which implies that some source did answer. A refresh that reads nothing, such as a brief network blip on returning to the dashboard, wipes out the figure that was already known. A 200 response whose body lacks the figure can be counted as $0.00 of wallets, or shown on the chart as history that is still building up. The band should keep the last known figure with a clear stale notice and a way to retry. An unreadable answer should be named as unavailable, never shown as a value.

Today `NetWorthStrip::_load` adopts any result that arrives for the current load number: `if (worth) _worth = std::move(worth);`. A refresh in which every source fails produces a worth with `known` false. It replaces a perfectly good earlier figure, and `totalText` then renders an em dash. `render` also sets the partial line straight from `_worth->partialText()`, so a worth where nothing answered still reads as "Partial: 2 sources unavailable". That wording is wrong, because "partial" only makes sense when at least one source contributed.

My plan in the strip is to hold an unread result apart from the figure. When the new worth is not known but the current one is, I store it in `m_unread` and leave `_worth` alone. Any other result replaces `_worth` and clears `m_unread`. I considered refusing the empty result outright, but that would hide which sources failed. Keeping it separately lets the chips show the last read parts while the unavailable names come from the latest attempt. A stale line from `LoadViews::staleLine` shows `kStale` while `m_unread` holds something. Its Retry button runs a forced `_load(true)`, but only when no load is running, so clicks cannot stack. The partial line is hidden while stale. When nothing has ever been read, it shows `kUnread` instead of the "Partial" count.

The second problem is parsing. A summary body with `total` but no wallet figure should not become `onchain` equal to 0 counted as a real part. A history body with `syncing` false and no points should not fall through to the "building up" message. That handling lives in the summary and chart parsing code, which still needs a look. The chart should end up with `error()` set, no `data()`, and its `netWorthChartRetry` button present.

In this test file, the existing test for the case where nothing answered changes its expectation. It now expects `NetWorthStrip::kUnread`, the two "unavailable" chips, and no stale text, since there was never a figure to go stale. The first new test loads the strip normally and records `valueText` and `chipTexts`. It then clears `RequestCache` so the refresh really reaches the network, points `ApiConfig` at an unreachable base with a scope guard to restore it, and calls `refreshQuietly`. It checks that the stale text appears while the value and chips are unchanged, that both sources are named unavailable, and that the partial line is empty. It then restores the base, clicks the `netWorthStaleRetry` button, and requires the stale line and the unavailable chips to clear, with the value equal to `totalText(worth())`.

The second new test scripts two 200 faults on the dev server: a summary with only a total, and a history with no points. It builds a whole `DashboardScreen` and reaches the strip and the chart through their accessors, which is why `networth_chart.h` must be included for `NetWorthChart`. It asserts that "Wallets unavailable" is named, that `onchain` stays 0 without producing a Wallets chip, and that the chart shows an error rather than the building-up text and offers retry.

One edge case is a retry that itself reads nothing. It should simply refresh `m_unread` and keep the stale line. Another is the order of loads: a stale result from an older load number must still be dropped before this branching happens. The existing load-ordering test covers that, and I will leave it as it is.